Page alerts, confirmations and prompts should appear as ordinary dialog windows titled with the program's name, not WebKit's "JavaScript - <address>". Today they get that title only by rewriting a label inside WebKit's own dialog, which is fragile. The end-to-end tests must still be able to answer these dialogs through WebDriver.

Today `OnScriptDialog` lets WebKit build its dialog as an internal child of the view. A high-priority idle source then walks the view's widgets with `gtk_container_forall` and rewrites any label that starts with "JavaScript - " so it reads `window::kTitle`. This depends on WebKit's private widget tree and its label text. The old approach of leaving WebKit to draw the dialog was there only so WebDriver's user prompts keep working. I can keep that by checking `webkit_web_view_is_controlled_by_automation` and returning FALSE in that case. Otherwise the program draws its own dialog.

Outside automation I build a GTK message dialog, modal over the view's toplevel window when there is one, and take a reference on the `WebKitScriptDialog`. I answer asynchronously in a response handler rather than running a nested main loop. Confirm and before-unload confirm both use OK as confirmed. A prompt sets its text only on OK, so a cancelled prompt gives the page null. Closing the window counts as Cancel. The handler then closes the script dialog, drops my reference and destroys the GTK dialog.

Because the function changes meaning, I rename it to `InstallScriptDialogs` and update the call in `MainWindow`. Tests should confirm that under automation the WebDriver prompt commands still see and answer all three dialog kinds.